The image tests keep repeating the same boilerplate. Each file pulls in the same support headers, turns a QColor into an Rgb by hand, and writes its own try/catch to get a read error code. The wanted outcome is a shared test-support header that supplies all of this, so that each test reads shorter and the files don't drift apart.

Today the BMP writer test includes ImageTestSupport.h, TestSupport.h and imagelib/ImageFiles.h on its own. Its read-back loop builds an Rgb from c.red(), c.green() and c.blue() by hand before comparing it with PixelAt. The PCX test repeats the pattern elsewhere: extra includes, plus an inline try/catch that checks e.number() against 1000 plus the expected code. The helpers are duplicated and every test carries its own include list.

I'm moving the common includes (TestSupport.h, ImageError.h, ImageFiles.h, QColor) into ImageTestSupport.h. I'm adding RgbOf for the QColor conversion and ReadError for the error code, and dropping Filled, which only the pixel-ops test used and which now becomes a local helper there. Shared helpers beat per-file lambdas because several tests need the same thing. In this file the loop collapses to a single EXPECT_EQ with the index still streamed, so failures still name the pixel. Nothing about what the test checks changes; it should still compare every pixel of a width-by-3 image.